After the sensor is identified, the main form's layout has several problems. On the General page some controls can be cut off or squeezed below their smallest size. This happens with the KW2 8.3 row of 14/16-bit and inclinometer settings, with the KW2 8.1 notice of two addresses, and with a KT4-0800 in the engineering view. Edits can clip their text. Status bar panels can truncate long port names. After switching to Russian, Qt's own Yes/No buttons stay in English, and some page buttons show no caption. Tab order on the General page is also wrong. Each of these should hold in both languages.

I want to check the layout as a whole, not one label at a time. The General page should sit inside the form and above the status bar. Each visible, named control of the page should lie inside the page at no less than its minimum size hint, and at its height-for-width where it has one. Line edits should fit their text with a couple of pixels to spare either side. I skip Qt's internal `qt_` children and unnamed widgets, because their geometry is not ours to guarantee. A shared helper that walks `findChildren` lets the same check cover every sensor variant.

The variants matter because the page changes with the firmware. A KW2 on 8.3 grows the 14/16-bit and inclinometer row, a KW2 on 8.1 shows the two-address notice, and a KT4-0800 on 5.4 is the plain case. I run each through a simulated sensor and wait for `fsmCalc`. Then I go to the General page from the information page's button and flush pending layout requests before measuring. The engineering view adds checks that push the form past its set height after identification, so there I only require at least that height. Elsewhere the height should be exactly the set one. I mix English and Russian across the cases, since the Russian captions are longer and are the likely source of clipping.

I walk the focus chain from `edType` to fix the tab order. The order goes down the sensor column (type, serial, output, N, frequency, address setting, reference reset) and then to the back and next buttons. I only assert relative order in the chain, so unrelated widgets in between do not break the test.

The status bar is its own case. Each panel's text should fit its contents rect and the panel should stay inside the form. I check this with a deliberately long by-id serial device name. I check it in both languages, with the port opened, connected, and closed again, since the panel texts change at each step.

For the language switch I extend the existing test. Qt's standard Yes/No buttons must follow the choice, so I need a support helper that reads the texts Qt would put on those buttons. Separately, every push button under `PageControl` should carry a caption or an icon in either language. `BitBtn8` reads "Next" in English, so a caption lost on the switch shows up there.

Other files need adjusting too. The comander header now lives under `link` and the text bindings and UI texts under `texts`, so the includes here follow them, and the fixture is included by its full path from the tests root. The change needs a new modal-steps support header next to the scripted dialogs. It also needs the set height for an identified form, named somewhere the test can reach it. In the calibration tests I also want to pin down that a protocol opened before the sensor answers stays open. That covers a protocol named on the command line and one picked in the selection. Each test that opens a sensor closes the port at the end so the next case starts clean.